When a hot folder has no event queue, it still has to sleep for its timeout and wake early on SIGINT or SIGTERM. Today it does this by building an empty folder-event object and waiting on it. That opens an inotify instance on every wait just to sleep. If the instance cannot be opened, the wait returns at once, so the loop can spin. I want a plain "wait until timeout or termination" that needs no queue and keeps the same guarantee: a termination signal that arrives at any point still ends the wait promptly.

Today FolderEvents::Wait returns early if fd_ is not open. Otherwise it blocks SIGINT and SIGTERM with pthread_sigmask and checks IsTerminating. Then it calls ppoll on the inotify descriptor with the timeout and the original mask, so the signals get through only while ppoll sleeps, and afterwards it restores the mask. HotFolder::Wait, when it has no events_, constructs a throwaway os::FolderEvents and calls Wait on it purely for that signal-aware sleep. The constructor calls inotify_init1, so each idle wait costs a descriptor open and close. If inotify_init1 fails, for example because the per-user instance limit is reached, fd_ is not open, Wait returns immediately, and the caller's loop would probably busy-spin.

I'll pull the mask/check/ppoll sequence into a file-local helper that takes a descriptor and treats a negative one as "none". In that case it passes a null pollfd array with count zero to ppoll, which still sleeps for the timeout and is still interrupted by an unmasked signal. FolderEvents::Wait calls it with fd_.Get(). A new free function, os::WaitForEnd, calls it with -1 and is declared in the header next to FolderEvents. HotFolder::Wait then switches to WaitForEnd. I prefer this to keeping the empty-queue trick because the trick only works when it can acquire a kernel resource it never uses. The negative-timeout path keeps passing nullptr as the timespec, so it waits without limit as before.

Tests should check several things. WaitForEnd with a small positive timeout returns after roughly that long. A signal delivered during the wait ends it early. If IsTerminating is already set, it returns at once without sleeping. FolderEvents::Wait behaviour on a real folder should stay unchanged.